Resolving a path leniently, where symbolic links are followed but missing parts are kept as written, is implemented twice. The adapters base code has one copy and the plans code has its own, and the two differ in small ways, such as what happens on a link loop. One shared implementation is wanted, so that root matching in `is_under` and the plans code agree on what a real path is.

Right now `detail::lenient_real_path` in the adapters base lstat's each part and reads links with a growing readlink buffer. It gives up with nothing after `MAX_LINKS` (40) links. The plans file has its own `lenient_real_path`, which walks `fs::absolute` parts and uses `fs::read_symlink`. After 40 links it stops following and leaves the rest unresolved, where the base version returns nothing. Two near-copies with different loop behaviour mean `is_under` and the plans code can disagree. I'll keep a single implementation in the paths module as `paths::real_path` and have `is_under` call it. Its `resolved &&` check stays, in case `paths::real_path` can still return nothing. The detail declaration goes, and so do the now-unused `<deque>`, `<sys/stat.h>` and `<unistd.h>` includes and `MAX_LINKS`. The plans file also drops its copy, its git list helpers and their includes. Its call sites probably need to move to the shared helpers too, and I still need to check that.

The `LenientRealPath` test here goes with the function it tested. Its cases should move to wherever the paths tests live: a link partway through the path, `..` after a link, `..` after a missing part, a dangling link with and without a trailing part, a self loop, `.` and a trailing empty part, the root itself, and a relative path resolved from the current directory. The loop case has to state whichever behaviour the shared function settles on. The `is_under` tests for linked roots already here should still pass unchanged.